When a search engine's result page lists a link that is already waiting in the crawl queue, the crawler queues it again. The same happens when one result page lists a link twice. The same page is then fetched twice and a queue slot is wasted. Result links should be refused when they are already queued or already crawled, or when they are part of such a link. This already holds for crawled links and for links found on pages. Relative result links should still be judged by their full address.

Today `admitResultLink` refuses a link only when it breaks the line, lacks "http://", is ignored, or `wasCrawled` finds it somewhere in `crawledText_`. It never checks the queue. The table row "a queued link is queued again" records this: an already queued a.htm ends up in the queue twice. `admitPageLink` does check the queue, through `inQueue`, which scans every queued URL with `contains`. So the two admission paths disagree, and the queue check is a linear scan on each admission. I want one question for both paths: does this link occur inside any queued or crawled link? I plan to answer it with `queuedOrCrawled`, backed by a queue index and a crawled index that both support a substring `occurs`. `take` must remove the URL from the queue index as it moves it to the crawled index. Otherwise the queue index drifts from `queue_`. `wasCrawled` and `inQueue` then go away.

The substring rule needs care with relative links. Result links are probably joined to the engine's address before admission. So "go?to=http://s.example/links.htm" becomes an address under the engine host. It is then no longer a part of a crawled "http://r.example/go?to=http://s.example/links.htm", even though its raw text is. The bare "http://s.example/links.htm" and "http://r.example/go?to=http://s.example/" do sit inside that crawled link and must be refused. A second test row should pin down all four cases, including the "xgo" variant, which must be queued.

The existing row becomes "a queued link, or part of one, not queued again". With a.htm queued, it feeds a.htm, the prefix "http://e.example/a", and b.htm twice. Only a.htm and a single b.htm should end up queued, which also covers duplicates within one page. In the cap test, `wasCrawled` no longer exists. There I check that re-admitting the taken link is `Refused`, while a fresh link is still `Queued` in the freed slot.